Writing JSON output is a bottleneck when a batch emits long reading texts. Every string value and object key goes through a full UTF-8 repair copy and a byte-by-byte escape loop, and is then built as a separate temporary string before being added to the document. Texts that are almost entirely plain ASCII pay the full cost. I want string serialization to be much cheaper for these mostly-plain texts. The output must stay byte-for-byte the same: the same escapes, well-formed UTF-8 kept as it is, and ill-formed bytes still repaired to U+FFFD.

Today `JsonString` starts a string with a quote, runs `RepairUtf8` over the whole text, and passes the result to `AppendEscaped`. That function goes through the text one char at a time through a switch: it gives the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, writes `\u00XX` for any other byte below 0x20, and copies everything else. The `Writer` visitor then does `out += JsonString(text)` for every string value and every object key. So each string is copied at least three times: once by the repair, once into the temporary, and once into `out`. Each byte is also handled on its own. For long texts that are mostly printable ASCII, nearly all of that work changes nothing.

I want a single pass that writes straight into the caller's buffer. It should copy long runs of plain bytes with one `append`, and it should only do real work at the bytes that matter. Plain means 0x20 up to 0x7F, excluding quote and backslash. To find the end of a run quickly, I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. I stop the word loop if any high bit is set, if any byte is below 0x20, or if any byte equals `"` or `\`. The last two use the usual zero-byte test on the word XORed with the repeated character. The "below n" test can carry a borrow into a higher byte. That only happens when a lower byte is already below n, so the yes/no answer is still right. The high-bit check comes first, which keeps the tests within their valid range. Byte order does not matter because I only need a boolean. A byte-wise tail loop finishes whatever the word loop leaves.

At a non-plain ASCII byte I call a single-byte escape helper. That helper only ever sees quote, backslash, or a control byte, so its default case can always write `\u00XX`. 0x7F stays unescaped, as it was before. At a byte of 0x80 or above I check one UTF-8 sequence with `Utf8SequenceLength`, which probably belongs with `Utf8Repair.h`. A well-formed sequence is copied as it is.

I do not want to drop the repair step. Running `RepairUtf8` first on everything is exactly the copy I am trying to avoid, but it is still the right tool when a text really is broken. So when the first ill-formed sequence turns up, I repair only the rest of the text from that point and run the escaper again on the result. Everything before that point is well formed and ends on a sequence boundary, so repairing the tail alone should match repairing the whole text. This holds only if `RepairUtf8` treats each sequence on its own, which still needs a look. The repaired tail is well formed, so the second pass does not go any deeper.

The risky part is making `Utf8SequenceLength` agree exactly with `RepairUtf8` about what counts as ill-formed. That covers overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the text. If the two disagree, the output stops matching the old output. `JsonString` itself becomes a thin wrapper, and both `Writer` call sites append directly. The CSV reader is being made faster for the same batch path, but it does not affect this code.

Tests should check that the output matches the old behaviour for empty text and for plain text whose length is not a multiple of eight. They should put a quote, a backslash, a control byte (including NUL, which becomes `\u0000`), and 0x7F at every position within an eight-byte word and at the tail. They should also cover 0x1F against 0x20, valid two-, three- and four-byte sequences, an invalid byte in the middle of a long plain run, a sequence cut off at the end, a surrogate encoding, and object keys as well as values.